The case-insensitive "is this folder or folder/name pair already in this library?" checks live as static members of the config store. Front ends and other code now reach the store only through a read-only view, yet still need these name checks. Make them usable on their own, without going through the store class.

Today ConfigStore carries two static templates, NameInList and PairInList. They walk a vector of macro or gun records and compare folder, or folder and name, with EqualsNoCase on GetText. They are explicitly instantiated for MacroRecord and GunRecord in this file. They touch no store state, so being members only ties their callers to ConfigStore. AppCore is moving front ends onto a StoreView and drops config_store.h from its header, so these helpers are better as free functions. The test includes a store/library_names.h header and calls them unqualified in namespace mw, so that is probably where they go.

I will delete the definitions and instantiations here. The declarations also need to come out of config_store.h, and callers inside ConfigStore and elsewhere need their ConfigStore:: prefix dropped, which still needs a check. The behaviour must stay the same, including case-insensitive matching. The existing NamesAreLookedUpWithoutCase test pins that down, and it also covers guns.